Each tapcal run now writes a record of itself into a records directory under the current working directory. The fault-schedule property test runs many schedules, and as things stand those records land in whatever directory the test binary starts from, where they clutter the tree and can mix with other runs. The test should write its records into a fresh directory of its own and leave the process's working directory as it found it.

The FaultSchedules test loops over seeds 1 through 60. For each seed it builds a schedule, drives a run and checks the outcome. It already points TAPCAL_REGISTRY at a nonexistent registry so that no installation record is found. It does nothing about where files are written. Now that a run writes its record relative to the working directory (the mode-loop test expects a path beginning with "records/tapcal-"), sixty or more runs would drop records wherever the test happens to be started. I also can't be sure records from earlier runs won't collide with these.

I'll use the shared testing_support::TempDir from support/bench_process.h. That is the same helper the mode-loop suite uses, so both tests handle this the same way. At the start of the test I'll save std::filesystem::current_path, then switch into the temp directory. This is one TEST, not a fixture, so a suite-level setup is more than it needs. The path has to be restored on every exit. That means the early return after a failing schedule as well as the normal end. Otherwise, later tests in the same binary would run inside a directory that TempDir probably deletes when it goes out of scope. A quick check is that the test passes as before and leaves no records directory behind in the directory it started from.